Several screen-reader wrappers for the program's custom controls each repeat the same plumbing. The fade button and the digit bar each hand-write the list of actions, the code that runs them and their key bindings. The named-position slider re-implements the whole value interface that the generic range wrapper already provides. The factory that picks a wrapper is a long chain of near-identical casts. Adding a control, or an action, means touching several places that must agree on names and keys. I want the same behaviour screen readers get today, declared once per control, so that new controls are cheap and consistent.

Today the accessibility wrappers share a base, StaticTextBase, that only knows about shown text and value text. FadeButtonAccessible overrides actionNames, doAction and keyBindingsForAction to expose a single press action bound to "Space" that clicks the button through platform::runGuarded. DigitBarAccessible overrides the same three methods again for an increase and a decrease action, bound to "Up" and "Down" and calling DoUpClick and DoDownClick. In each wrapper the name appears three times, and the name-to-key and name-to-effect pairings are spread over three functions that can drift apart.

I want each wrapper to state its actions as data: a name, the key that does the same thing, and what to run. The base then implements the three overrides once. It lists its own actions ahead of QAccessibleWidget's, which keeps the current order. doAction wraps the run in platform::runGuarded as before and falls through to QAccessibleWidget for unknown names, and keyBindingsForAction likewise falls back. An empty default list leaves other wrappers unchanged. Building a small vector on each query is trivial, and the lambdas capture only `this`, which stays valid as long as the interface does.

The second duplication is in the range wrappers. RangeAccessible calls Position, Min and Max on its control, which the toolkit's QAbstractSlider does not have. That is why NamedPositionSliderAccessible copies interface_cast and the value getters itself. Rather than an adapter class or member detection, I will give each control kind three overloaded free functions for value, minimum and maximum, and have the template call those. The slider wrapper can then derive from RangeAccessible instantiated on QAbstractSlider and keep only what differs. Those differences are setCurrentValue, a step size from singleStep, and a value text that comes from the position name. Since the template's control() returns a QAbstractSlider, reading the position name needs a static_cast down to NamedPositionSlider. That cast is sound because the factory only makes this wrapper for that class. The digit bar keeps its own Increment step and numeric value text.

The factory becomes a table of small makers, each trying one qobject_cast and building the matching wrapper. First match wins, so the order must stay as it is now. The separator case used to construct QAccessibleWidget directly with a role argument. It needs a one-argument subclass so it fits the same maker shape, and it should still report the Separator role. The fallthrough to the program's own windows after the table must stay untouched.

Alongside this, the fade button's focus repaint is being tidied. Instead of separate focusInEvent and focusOutEvent overrides that call repaintNow, its event handler will schedule an update on FocusIn and FocusOut so the focus frame comes and goes. I need to check that nothing else relied on the immediate repaint.

Tests should pin down behaviour rather than structure. For each wrapper they should check the reported action names, that the key binding for each name is "Space", "Up" or "Down" as now, and that doAction clicks, raises or lowers the control while an unknown name still reaches the default. For the slider they should check value, minimum, maximum, step and setCurrentValue, and that the value text is the position name. For the factory they should check that each control class gets a wrapper of the right role, the bevel line included.